When a lookup column such as City shows the same text for several keys (one city shared by several customers), the grid's drop-down filter list treats each key as its own value. Today the dedupe happens separately in the filter form's value editor and in the form's key lookup. The filter list itself should show a shared city once, and ticking it should put every customer's key into the column's filter list. The form and the list should agree on one mapping.

Right now the collapsing lives in two places in this file. When some display text differs from its key, the TZFilterValueEditor constructor folds texts case-insensitively and passes SetItems only the first key per display text. TZDBGridFilterForm::KeysOf lazily builds its own FDisplayOfKey and FKeysOfDisplay maps from FData->List(). It clears them when every display equals its key, and it falls back to returning the value itself. The drop-down list built on TZDBFilterData knows nothing of this. Its items are still one per key, so ticking "Berlin" selects only one customer.

The filter data is moving to own this. Items collapse by case-folded display text and keep the keys each item stands for. It will have Keys(Index) and KeysOf(Value), with the same fallbacks: the value itself when the shown texts are the keys, or when the value names no record. So KeysOf in the form becomes a one-line delegation to FData->KeysOf. Its FKeysMade and the two maps are then dead and probably come out of the header. The value editor no longer needs its own dedupe, because the data's List() already holds one item per display text. It can go back to SetItems(keys, differ ? texts : keys). I should check that List() yields the first-sorting spelling, so the editor shows the same text as before.

Tests should pin down the list case. With a city shared by customers 1 and 3, the list holds three records. "Berlin" is record 0 with Keys {"1","3"}. Clicking it and pressing OK sets the column's GetFilterList to {"1","3"}, and the grid keeps every order of those customers. The existing form test, with "4,3" for Rome, must still pass.